Listing a large FTP directory is slow. Each of up to a hundred thousand lines goes through a wire-to-text conversion and then into the log one at a time. That stalls the window during big listings. The listing should show up quickly and the window should stay responsive, with the log still complete when the command ends.

FromWire builds its QString by reserving space and then appending one QChar per byte. Each byte maps to itself, except bytes in [0x80, 0xA0), which go through kHighControls. The output length always equals the byte count, so I can construct the string at full size with Qt::Uninitialized and write char16_t values straight through data(). That skips the per-append checks that add up over a hundred thousand lines. The conversion rule stays exactly the same. Since data() detaches, it's fine on a freshly built string, and an empty input gives an empty string.

The bigger cost is the log itself. Calling appendPlainText once per line lays out and scrolls the log for every line. I'm batching lines on a single-shot timer, turning off undo in the document, and flushing whatever is left when RunCommand finishes. Clearing the log also has to drop lines still waiting. A test should pin FromWire on every byte value 0x00–0xFF, plus the empty string.